The SAT-based Hamiltonian cycle worker finds out about each short subtour one round at a time. It solves, sees a model that splits into small cycles, and adds a clause for each cycle. Many rounds only rediscover the graph's short cycles. The worker should start with those short cycles already excluded, so that the early rounds are not wasted.

Today `decide` starts with an empty set of subtour clauses. Each round solves, splits the model's 2-factor into cycles, and adds one clause per cycle through `subtourClauseOf`, or only one clause when there are exactly two cycles. The clauses it learns are mostly the node sets of the graph's short cycles, and each round that learns them costs a full solve. I want to enumerate those node sets up front, with limits on length and budget chosen from the problem and the stop token respected. I then add their clauses before the first round, using the same clause path the loop uses. I pull that path into one helper so that `subtourClauses` and the kept formula count every clause the same way. Soundness does not change: a Hamiltonian cycle passes through all nodes, so a clause for a node set smaller than all of them never excludes one. The header comment of this file needs updating to say that these clauses are present from the start.

The test should check the enumeration against brute force. On small random graphs, with some edges deleted and some forced, the sets returned should be exactly the proper node subsets of size 3 up to the length limit that a live-edge cycle passes through. Under a tight budget the result should still be complete up to some size, never a scattered partial set.